When codes are scanned while a message box is up, the box always says they will be processed once it closes. On a counter screen that shows no field able to take them, that promise is false. The note should instead say the codes cannot be processed here and that the user will be told about them after the box closes.

Today ScanKeeper::waitingText takes only the count. It returns two sentences saying the codes wait and will run when the screen closes. HoldingMessageBox and the other dialogs that keep scans all call it the same way. That is wrong when the desk behind the box has no scan field, which the counter's message() can now detect through currentScanField(). The desk is the one that knows this, so I have it set a window property, in the same style as kWaitingProperty. The text function then reads that property from the box's window. I give waitingText an optional box pointer so existing callers still build.

The other wording applies only when the property is valid and explicitly false. No box, or a desk that never sets the property, keeps the old text, and a count of zero or less still returns empty. The callers in Tkakunin and the W2 desk need to pass `this`. A test should check all three cases: property false, property true, and property absent.